When hit ranges are shown, the hero's rectangle is supposed to be drawn as a frame whose colour, in colour choice 3, steps through palette numbers 220 to 223, eight frames each, and stays at 220 on a display whose palette cycles by itself. The cycle has to advance on frozen frames too, and the frame has to sit on the hero's body offset by its hit box. The hero's per-frame state must also come out the same whether or not anything is drawn, so headless runs and replays match drawn ones.

The hero's drawing step today is probably just the chara drawing step it inherits from cCharaBase. Nothing on cHero places the shown rectangles or steps their colour cycle as part of the state pass, and nothing checks that the frame-by-frame state is the same with and without a draw list. The stage already has switches that feed this: m_nShowHitRange, m_nHitRangeColour and m_nShowMainBox. Whatever box bookkeeping happens now probably runs only when there is drawing to do. If so, a headless run can drift from a drawn one.

I want a hero-specific step, StepDrawnWithBoxes(paused, lpDraw), declared next to UpdateScreenRect, with cCharaDrawList forward-declared. It first does what the chara step does. Then, for each shown rectangle, it places the rectangle on the body or its box, steps the rectangle's colour counter, and pushes a kDrawHeroBox entry carrying a HEROBOXRECT only when a list is given. I keep the list optional so that one code path updates state whether drawn or not. Two paths, one for the frame's state and one for drawing, would invite exactly the divergence I'm trying to remove. The list also carries bPaletteCycles. The colour choice (HeroBoxColour) can then read the display's capability from the entry and the list instead of from global display state.

The colour cycle has some edge cases. It has to advance on frozen passes as well as live ones, so the counter step sits outside any paused check. With colour choice 3 the sequence is 220, 221, 222, 223 and then back to 220, eight frames per step, starting at 220 on the very first drawn frame. When the palette cycles by itself the colour stays 220 the whole time, but the counter still runs, because state must not depend on what is drawn. The box position is m_rcScreen plus m_nGraphicOffset plus the hit box offset. UpdateScreenRect has to have run first for that to be meaningful.

UpdatePresentation on the play object also has to take the optional list and pass it down to the hero. Other callers will probably need updating for the new parameter, and StateDigest has to cover the fields the box step touches, so that the comparison means something.

The first test makes a hero with hit ranges shown in colour choice 3 and steps it for 34 frames, alternating paused and live. It samples the colour every eight frames, once with bPaletteCycles off and once with it on, and checks the placed position. The second test builds a small stage, turns on the main box display, gives the HP gauge frames, and runs a few frames of one live pass followed by two frozen passes. It does this once with no list and once with a list, and compares the digests. It also asserts that the list actually received entries, so the equality is not trivially true.